When a script asks for a save, load, delete or existence check with no current profile, the log line naming the call is built in two separate places: the save manager and the script library. Both write the name's control bytes out today, but nothing keeps the two wordings alike, and no test uses a name with a line break or tab. The long-name test also skips one case: a name of exactly the longest length whose write fails for another reason should show only the usual box, with no "too long" line. I want one wording and tests for both.

Today the no-profile line is put together twice. CSaveMan::CarryOut builds "game.loadState(\"…\") asked for with no current profile" for a queued save or load. TellWithoutProfile in the script library builds the same shape for isSaveExists, deleteSave and getLoaderScreen. Both pass the name through CFileSystemSource::OneLineName, so a newline in a name is written out rather than splitting the log line. Still, the two copies can drift. The library file also pulls in CFileSystemSource.h and ReportMistake.h only for this one sentence.

I'll add a static CSaveMan::ReportNoProfile(place, call, name, instead) that wraps the name with OneLineName, forms the sentence and hands it to ReportMistake. CarryOut passes "game.loadState" or "game.saveState". TellWithoutProfile passes its library name, a dot and the function name. I prefer this to a free helper in the library file: the save manager already owns the other wording about save names, such as SaveNameRefusal, and the library already depends on CSaveMan. Once the sentence moves, the library no longer needs those two includes. While in the header I'll drop GetName, which probably has no callers left. I still need to check that across the project before removing it.

The existing no-profile test only uses plain names like 'slot', so it would pass even if one path lost its OneLineName call. I'll change the load in the first script to 'two\nlines' and the delete in the second script to 'tab\tbed'. The expected lines then read game.loadState("two\x0Alines") and game.deleteSave("tab\x09bed"). That covers one call through CarryOut and one through TellWithoutProfile, so both callers of the shared function are exercised with a control byte. The box texts stay "Profile does not exists" and "Profile does not exist", as they are now.

The long-name test in SaveNamesAreOnePlainFileName checks two cases today. A name one byte over the limit gets the "too long for a file name (251 bytes with \".sav\", at most 250)" line, followed by the Panic and the box with the path. A name of exactly kLongestWrittenName - 4 bytes is stored silently. What it does not check is that the length explanation appears only when length really is the cause. A name at the limit whose write fails for another reason should get the box alone, like any other plain name.

To set that failure up, I'll create a directory at the save path plus CFileSystemSource::kTemporarySuffix, so the temporary file cannot be written. The blocked name uses 'b' instead of 'n' so it cannot collide with the stored one. I'll turn the section into a small table of length, blocked, stored and tooLong, with three rows: the longest length unblocked, the same length blocked, and one byte longer. Each row sets the global name, runs saveState through a script and processes the request.

For each row, stderr must be empty when the save is stored. Otherwise it must be the length line, only when tooLong, followed by "Panic: " and the box. The boxes must be empty or exactly the box with the path, and SaveExists must match stored. Each expectation carries a label with the length and whether it is blocked, so a failure names its row. The expected byte count is the name length plus four, so the over-limit row still reads 251 against the limit of 250.